When edit mode is entered, the chat line is disabled and keyboard focus falls onto one of the lists, which marks a cell of the clocks. After leaving edit mode, typing does not go back to the chat line. Focus should never mark a list cell, and the chat line should be focused again after exit.

Entering edit mode disables the chat line, so Qt moves the focus to the next tab stop. Right now the QTreeWidget lists made by MakeList accept tab focus, so one of them takes it and a cell gets marked. The read-only log QTextEdit could also take the focus. On "Exit Edit Mode", EditModeCommand sets EditMode false and calls EnableChatLine(true). But the window had already taken the focus back while the line was still disabled, so re-enabling the line alone does not return focus to it.

I want to keep the lists and the log from becoming tab stops at all. Setting Qt::ClickFocus on both still lets a click work but keeps them out of the automatic focus chain. I prefer that to moving the focus by hand when the mode is entered. On exit, I add an explicit FocusChatLine() after enabling the line. The test should check that after entering edit mode the focus widget is not a QTreeWidget, and that after exiting it is the chat line.